The call in CMinisignVerifier::Finish that handles the non-prehashed file signature is wrapped differently from what the project's formatter produces, so running the formatter keeps producing a spurious diff here. Bring that statement in line with the formatter's output so the file stays clean.

In Finish, the else branch assigns nResult from crypto_sign_verify_detached. Its arguments sit on their own indented continuation lines after an open parenthesis, with the cast on m_strLegacyFile.data() and the size packed together. The formatter prefers something else. It breaks right after "nResult =", then aligns the arguments under the opening parenthesis, keeping the signature data, the cast buffer, and the size with the key each on their own line. That layout also matches the shape of the call in the if branch just above, which already aligns under the parenthesis.

This is whitespace only. The arguments, their order, the cast, and the final mapping of nResult to EMinisignError::None or BadFileSignature all stay the same. I am not changing behaviour, so no new test is needed. The existing verifier tests should still pass unchanged. I'll rerun the formatter afterwards to confirm it leaves the file alone. Other files touched in the same formatting pass probably need the same treatment.